The test that checks Locate searches the field of the focused data control builds each control case with its own lambda. Each lambda repeats the same steps: create the control, bind it to the data source, and set the field OBEC. Only the control type differs. The cases should be one-line entries so the next control type is trivial to add and the intent reads at a glance.

In LocateSearchesTheFieldOfTheFocusedDataControl, the cases array pairs a name with a std::function<QWidget*(DataSource*)>. The memo, lookup edit and rich text view entries each hold a lambda that news the control, calls SetDataSource with the given source, calls SetDataField with "OBEC", and returns it. The three bodies are identical except for the type. That is noise, and it invites drift if one copy is later edited and the others are not.

I'll put a small function template above the test, templated on the control type, that does those three steps and returns the control as QWidget*. Each case then names its instantiation, and it converts to the std::function member. I prefer a free template over a generic lambda inside the test because a plain instantiation like boundTo<TQELDBMemo> reads cleanly in the initializer list and is reusable by neighbouring tests. It relies on every control type exposing SetDataSource and SetDataField, which these three already do. Behaviour is unchanged, so the existing test loop and SCOPED_TRACE per case stay as they are. The test passing as before is the check. No new assertions are needed.